Today the user has no way to choose how many station pairs a list-to-list calculation runs at once. Large runs therefore cannot be tuned to the machine they run on. Add a "Calculation threads" setting to the calculation page of the Options dialog. It should default to one per core, be remembered between sessions, and be passed to each new report run.

Right now the main form copies the TX/RX frequency and the two distances from the options dialog into m_settings in applyOptions. It loads them back in loadOptionsDialog. It also hands them to the report setup in createReportWindow. A thread count has no path through any of this. The dialog needs a QSpinBox, sbCalcThreads, with a range of 1 to 256, under the calculation group. AppSettings needs an int calculationThreads that is read with a fallback of QThread::idealThreadCount(), clamped with qBound to the same 1..256, and written under "calculation_threads". I'm using a spin box rather than another QLineEdit fed through readCondition. The spin box already enforces an integer in range, so this field needs no "not a number" message.

In this form, the work is three assignments. Load the spin box from m_settings.calculationThreads. Read it back in applyOptions. Copy it into setup.threads before m_factory.report builds the window. The report setup probably still needs that field, and it should only go parallel for libraries that declare themselves safe for it; that needs a look. Tests should cover three things. The default with no stored value should equal the core count, clamped. An out-of-range stored value should come back bounded. A value chosen in the dialog should survive apply, reopen and show up in the next report setup.